In the Qt front end, the disk-operation screens and any file or folder dialogs do nothing useful, because nothing connects them to the main window. Users need to load and save files through proper Qt dialogs parented to the main form, as the other screens already are.

The Qt entry point already wires several seams before showing the form. It sets the line input, creates the monitor, and calls install_runscr_qt_seams with the form and the monitor. It never registers anything for disk operations or for dialogs, so code reaching those hooks probably finds no implementation. I'll follow the same pattern. I'll call install_diskop_qt_seams(&form) next to the runscr call, and create a QtDialogs object on the stack, parented to the form, and pass it to set_dialogs.

Lifetime is the edge case that matters. The dialogs object lives only in that scope, so I'll clear it with set_dialogs(nullptr) after app.exec() returns, alongside the existing line-input and message-box resets. That way no global keeps a dangling pointer. The new headers, dialogs_qt.h and diskop_qt.h, come from the platform and screens modules and still need checking. A test should confirm that a disk-op action opens a dialog owned by the form and that the global is null after shutdown.